The program has no record of which school year and term a child is in. Every drill and paper therefore opens with the same settings, whatever the child's grade. Each child should keep their own year and term, with a fallback when no profile is chosen. Windows can then start from what fits that term. Profile files written by older builds must keep working.

Today a Profile holds an id, name, picture and the incomplete flag. Its file carries only the 名字= and 图片= lines, and nothing about schooling. I am adding a term string to Profile, stored as a third line, 年级学期=, and written only when the term is set. Older builds read only the keys they know, so they still read the name and picture. Clearing the term should give back exactly the old two-line file. Profiles gains schoolTerm, setSchoolTerm and startFor in the header. With no chosen profile, the term goes in a school-term.txt in the data folder, since tools and tests already work on one folder then. Text that parseTerm doesn't know, such as 七年级, reads as not set instead of failing.

Profiles::change writes a fresh Profile, so it has to copy the term from the file on disk or a rename would drop it. schoolTerm reads from disk first and falls back to chosen->term. Tests should pin down the exact bytes after setting and clearing, that a rename keeps the term, that each child keeps a separate term, the data-folder fallback, and unknown text.